When a rename job is killed partway, files can be left behind in the user's folders under hidden ".quillmark-" names. An unfinished copy is only clutter. Worse, a file caught mid-rename survives only under a random temporary name that says nothing about what it was called, so the user effectively loses it. A file in the middle of a rename should always keep a name that records its original name. The next run should tidy up what a dead run left in a folder, deleting unfinished copies and giving parked files their names back, before it touches anything there.

Today renameSameFile moves a file through a temporary in two steps. It creates a placeholder with mkostemp under folder "/.quillmark-XXXXXX", closes it, renames the source over that placeholder, then tries renameNoReplace onto the target and renames back if that fails. If the process dies after the first rename, the only trace of the file is a random six-character name. Nothing records what the file was called, and nothing ever looks for it again. copyToTemporary uses the same pattern, so a killed copy leaves an orphan file with that prefix. The rename planner elsewhere also needs a way to park the first file of a ring of renames, and it needs a cleanup it can run per folder before it inspects files.

My plan is to give the temporary name a fixed form that a later run can read back. Every temporary starts with kTemporaryPrefix and six random characters, which together make kTemporaryLength. A bare copy is exactly that long. A parked file adds "-" and its old name. park() builds such a name from QRandomGenerator letters and moves the file with renameNoReplace, so no placeholder is created and overwritten, and the file has a name at every moment. On EEXIST it tries another random name, up to 100 attempts. On any other error it gives up and returns an empty array. If the old name would push the result past NAME_MAX, it parks without carrying the name. Such a file cannot be restored automatically, but it still gets parked. renameSameFile becomes park, then renameNoReplace to the target, then a rename back on failure. ParkFile exposes park for the planner.

That retry loop needs renameNoReplace to report a collision properly. In the fallback for file systems without links, an existing target currently returns false with whatever errno lstat left behind, which is not necessarily EEXIST. I'll set errno to EEXIST there explicitly and keep the other failures as they are.

CleanTemporaries scans a folder with opendir and readdir. It considers only entries that start with the prefix, are at least kTemporaryLength long, and are regular files according to lstat, so symlinks and folders are left alone. A name of exactly kTemporaryLength is an unfinished copy whose source was never removed, so it is unlinked. A name with '-' at that position and at least one character after it is parked, and renameNoReplace returns it to its old name. If that name has been taken since, the file stays parked instead of overwriting anything. A name that ends right after the '-' is left in place.

The hard part is not deleting the temporaries of a job that is still running. The rule I'll use is ctime against kProcessStart, which is captured at static initialisation. Rename updates ctime, so a parked file's ctime is the moment it was parked, and one older than this process's start was left by an earlier process. I allow two seconds of slack for FAT's coarse timestamps. That means a temporary made in the first couple of seconds before startup is spared until a later run. Whether two instances running at once could still collide here needs a look at how jobs are locked. A trailing slash on the folder is chopped, and an empty base opens "/" so that the root folder works too.

Tests should cover the following. A file parked and then cleaned by a process that started later gets its name back. A bare prefix-plus-six file older than the process is deleted, while one younger than the process survives. A name that is already taken blocks the restore. Symlinks and folders with the prefix are untouched. The no-links fallback reports EEXIST. An overlong name parks without a suffix and is not restored. renameSameFile still swaps names correctly and rolls back when the target exists.